The SQL parser's source doesn't follow the project's formatting style. In places it aligns continuation lines under the opening expression, and in others it lets lines run past the column limit. This happens in failAt, isName and the comparison-operator check. Other files are being brought to the same style. The parser should match them so diffs stay clean and reviews stay about behaviour.

Right now failAt builds its message with a continuation line aligned under the first operand. isName returns a single long disjunction on one line. The comparison branch tests "=", "<>", "!=", "^=", "<", ">", "<=" and ">=" with a break that leaves the first line over the width. The style the other files are moving to has a fixed width with no alignment to the opening token. Continuations get a plain four-space indent and the binary operator at the start of the wrapped line. Breaks fall where the line fills.

I only reflow these three spots. I won't rewrite the operator test as a set lookup or helper, even though the long chain invites it. That would change code rather than layout and mix concerns in a formatting pass. Token order, the "!="/"^=" mapping to "<>", and the error text in failAt all stay byte-for-byte the same. No new test is needed. The existing parser tests, including the syntax-error message ones, should pass unchanged. A formatter check would confirm the file now matches the configuration.